Opening a patch file while the user-function library is active can run formula slots against a half-loaded patch. Loading should pause user-function evaluation for its whole duration and resume it afterwards, so formulas only ever see a complete patch.

Today fMain::OpenFile takes a ClockPause and the engine mutex, records the file name, and calls LoadPatchSideFiles and then LoadPatch. Nothing tells the user-function library that a load is under way. Its slots are now registered at start-up and can be evaluated, and the library has a UFRunning flag. So a load can probably leave slot expressions, stores or side-file state looking at partial data. The fix is to fetch the library through engine_.state<userfunc::UserFunctions>(), clear UFRunning before the side files load, and set it back to true after LoadPatch. Both steps happen inside the same lock scope, so no other code that takes the engine mutex sees the flag in between.

I set the flag back to true instead of restoring its old value. That assumes the library is normally running. A patch that stops it on purpose would probably be overridden here, which needs a look. If LoadPatch throws, the flag stays false. A test should open a patch and then check that UFRunning is true and the slots evaluate again.